Each drawing tool decides for itself, inside its point handler, when a click finishes a step or the whole tool. It does this through scattered checks on the phase and step and through 0/1 return codes. In the divide tool this is hard to follow: the end mark's release opens the count dialog, and whether a third click is needed depends on a return value buried in that dialog path. I want each tool to state its steps up front: which ones ask something on release and which ones are passed over. The divide tool should keep working as it does now.

Today MDividTool::OnPoint does two jobs. It places the marks on the picked shape, and it tells the caller when the tool is done. At step 1, on kPhaseTest, it returns FinishEnd's result. FinishEnd runs MInputDividDialog, adds the division marks, and returns 0 only when the path is closed and the two marks are apart, which keeps the tool open for a third click that chooses the way round. Otherwise it returns 1. A cancelled dialog calls Reset and also returns 1. At step 2 the test phase returns 1. Reading the step flow means tracing these return codes, and the same pattern repeats in the line-cut, copy-along-line, copy-rotate and fillet/chamfer tools.

I am moving these tools onto a declared step list. OnPoint becomes BuildFigure, which only updates the figure for the cursor and returns nothing. The constructor calls DeclareSteps with three entries for the divide tool. The start mark is a plain step. The end mark is AskedAtRelease, with a hook that calls FinishEnd. The way-round step is SkippedWhen the new GoesRound() is false. FinishEnd now returns a bool, false when the dialog was cancelled and the marks were thrown away, instead of a "tool done" code. The "closed and apart" test moves into GoesRound. That predicate also guards against too few picks or fewer than two marks, so it is safe to evaluate at any time. I prefer this to keeping the phase checks and wrapping them in helpers, because the skip condition and the release question become explicit per step rather than implied by return values.

Edge cases need care. The cancel path still calls Reset without End's repaint, because the view's cross-hair is erased during the release. The base class must not advance or repaint after the hook returns false, and I still need to check how it treats that result. The skip predicate has to be evaluated after FinishEnd has set the marks, not before. Otherwise GoesRound sees stale positions, and I should confirm that ordering in the base. The early return for shapes that are neither lines nor polygons, or polygons with fewer than two points, stays in BuildFigure. It now simply builds nothing.

The other tools follow the same pattern. MLineCutTool and MCopyLineTool drop their test-phase returns. MCopyRotateTool replaces its manual m_step bumps for fixed radius and start with SkippedWhen predicates, and declares one for a fixed end as well. MFilletChamferTool declares one step, reports IsStepPointSound from m_valid, and uses BeginStepAgain(-1) where it wrote m_step directly.

Tests should cover several divide cases. An open polyline takes two clicks and a count, then finishes. A closed polygon with distinct marks asks for the third click. A closed polygon with coincident marks finishes after the count. Cancelling the dialog leaves nothing added. Copy-rotate with each field fixed should skip exactly the matching click.